The amount-format test for the transaction dialog keeps its cases as a hard-coded array of C strings. Adding a case means editing and recompiling the test, and someone who only knows the number formats cannot easily read or extend the list. The cases (amount, display pattern, decimal separator, expected text) should live in a plain tab-separated data file alongside the other UI test data. The test should read that file, check every case in it, and fail if the file is missing or yields no cases.

Today amountFormats builds an array of four-element string arrays from two pattern constants, one with two decimals and one with four. It covers negatives, thousands grouping, a leading-dot half, a comma decimal separator, an empty pattern, non-numeric text and the empty string. Each case goes through formattedAmount and is compared against a std::string. The completing-combo-box test is moving its cases into tests/data/ui/completions.txt in the same way, so I follow that shape for consistency. I open CORVELA_TEST_DATA "/ui/amount-formats.txt", verify that it opened, split it into lines and split each line on tabs. Lines starting with '#' are skipped, as are lines that do not have exactly four fields. That also drops the trailing empty line. The first three fields go through utf8, and I compare qs of the result against the fourth field.

There are edge cases. Two cases have an empty field: the empty pattern and the empty amount. Splitting on tabs keeps empty parts, so "" still gives four fields, but the data file has to use literal tabs and must not trim them. A file that parses to nothing would otherwise pass silently, so I count the checked lines and require the count to be above zero. Comments let the file explain the two patterns. The data file itself needs to exist with every former case, the empty ones included. The test comment should describe the file's format.